The theory-test course import dialog (opened from the auxiliary database action) always opens on the first course in its list and ignores the course the main window shows. An operator who confirms without looking imports whatever course happens to be first. It should open on the shown course, as the XML import already does, so a careless confirmation imports nothing new.

Right now on_actionAuxDb_triggered calls showAuxiliaryCourses with no argument. That method builds the listed and imported flags from getAuxiliaryCourses, hands them to m_importInfosDialog through setCourses, and shows the dialog. The dialog's combo therefore sits on its first entry. showXmlImport already takes shownCourse, and its dialog honours the operator's own choice until forgetChosenCourses. I am giving showAuxiliaryCourses the same shownCourse parameter and having it ask the dialog to stand on that course after setCourses. forgetChosenCourses also has to clear the infos dialog's choice, or an old pick would outlive a change of course in the window. The dialog needs two small methods for this. Because the shown course is one already imported, confirming from there should import nothing.

For the test I am widening xmlImportOpensOnTheCourseShown into importsOpenOnTheCourseShown. After the XML checks leave the window on AK0, it triggers actionAuxDb, finds ImportInfosDialog, checks that its cmbCourse currentData is "AK0", and then rejects the dialog so the later tests are not affected.